The program needs to save its own files, such as recovery copies, so that they stay the user's alone. Today a save follows a symlink at the path. It writes a device or pipe in place. A replacement keeps the old file's permissions. While the bytes are being written, the temporary file already carries the old file's permissions, so other users may be able to read it. I want a write mode in which whatever is at the path, except a folder, is replaced by a new regular file with permissions 0600. No one else should get any access to the temporary file at any point. I also want a way to ask, without waiting, whether another running process holds a file's lock.

Today `CheckTarget` resolves the path with `FollowLinks`. `WriteWholeFile` then sends any existing non-regular target to `WriteSpecial`. Otherwise `FilledTemporary::Fill` creates the temporary file and, for a replacement, calls `platform::KeepAccess` at once, before a single byte is written. So a replacement's temporary file takes the old file's permissions while it is still being filled. If the old file was 0644, other users could open the partial file. The rule I want is that the temporary file gives no one else access from creation, and takes its final permissions only when it is whole. I split `Fill` so that it only creates, writes and syncs. A new `Finish` applies the final access through `platform::SetFinalAccess` just before `Publish`. That platform function still needs a look on each system, to see that the creation mode and the Windows temporary attribute really act as the mark `RemoveStaleTemporaries` looks for.

For the private mode I don't thread special cases through `CheckTarget`. A separate `CheckPrivateTarget` looks at the path itself with `LookHere`, which does not follow a final link. A missing entry is fine. Any failure to look is refused, and so is a folder, with EISDIR. Anything else counts as existing and gets replaced. `WriteWholeFile` must skip `WriteSpecial` for a private target, since a device or a link is replaced there, not written through. `Finish` passes no replaced info for a private file, so the result gets 0600 and not the old mode. `WriteNewFile` calls `Finish` with no replaced file and not private, which keeps its current permissions.

Locking has to agree with this. `FileLock::Acquire` follows links before building the key. For the private mode it must not, or it would lock the link's target while the save replaces the link. I move the body into `Take(key, reason, mode, wait)`. `Acquire` follows links only outside the private mode. When `OpenToLock` fails with ELOOP, EACCES or EINVAL, a private save goes the way of a missing file: it locks the folder, because it will put a new file there. After the lock is taken, the check that the locked thing is still at the path also changes. A folder lock normally loops again whenever something now exists at the path, but in private mode something is expected there. The non-folder check uses `LookHere`, so ids are compared without following links.

`HeldLockForTarget` then has a gap. For a private save the target "exists" (a link, or another user's file), but the held lock is the folder's, keyed by path, so `HeldLockOf(existing->id)` finds nothing. I fall back to the path lookup when the id lookup misses. The lock still passes on to the new file.

`TryAcquire` reuses `Take` with `wait` false and `ReplaceExisting`, on the absolute path without following links. Any open failure is then reported. EINVAL becomes `NotRegularFileReason`, so a device or pipe gives a reason other than busy. A contended lock fails at once with `FileBusyReason`, without sleeping. A lock this process already holds is still taken again through the shared held-lock map. An empty path reports ENOENT, unlike `Acquire`, which returns an empty lock.

To test the temporary file's access, I add `ScopedTemporaryWatch`, a hook that receives each new temporary file's name and handle right after creation. Tests should pin down several things, in both the unnamed and the short-named way. At that instant `fstat` shows no group or other bits, even under umask 0, and an ordinary user cannot open the named file. A replaced 0644 file keeps 0644. A private save over a symlink replaces the link and leaves its target untouched. A private file ends at 0600 whatever was there, and a folder is refused. A killed save leaves only files with the program's temporary name and mark. `TryAcquire` reports busy while another process holds the lock, and nests within this process.